The forum page's count line, which gives the number of pages, is slow on large tables. Each page build counts every matching item, so opening the forum gets slower as the item table grows. When no search filter is active, the count should take the same time at any table size. It must still match exactly what the view would count for the whole catalogue, one category or one keyword.

Right now BuildForumPage calls CountItems on the forum's ItemSelection to get the total, and that walks every matching row. If the count fails the build ends, so the count sits on the critical path of every forum page. The store already keeps triggered counters for other tables, such as newstabcount and blogstabcount. So I keep a new per-(keyword, newstype) counter table, maintained by insert, delete and update triggers and filled from newstab on upgrade. Summing it over keystrings joined to clstab gives the view's count without scanning items. Case is ignored through NOCASE, as the views' joins do.

On the page side, a small ForumTotal helper falls back to CountItems whenever view.filterClause is non-empty, because the counter knows nothing about search text. Otherwise it maps Category and Keyword views to a scope and passes SwitchedKinds for the kind set. I still need to confirm the forum selection applies no age limit in the unfiltered case. A test should compare the two counts after random inserts, deletes, keyword and kind changes, and NULL kinds. It should cover a keyword listed twice, which the join counts twice, a keyword with no catalogue entry, a category scope, and a keyword scope that matches nothing.